The race tests never exercise the pause menu's "Restart" item. A player who picks it expects the race to begin again from scratch: the moped back on its grid spot, both the race clock and the lap clock at zero, the lap count before the first lap, and a fresh countdown during which the car does not move. Today none of that is checked, so a broken restart could ship unnoticed. The end-to-end race test should pin this down. Two other tests also repeat the same "start a UK race and drive off" steps, and that copy should be shared.

The race test file's fixture already has helpers for this flow. GoToMainMenu gets to the menu, StartUkRace begins a race on the UK Dirt Track, and WaitForTheStart turns until g_SinglePlayerRace->phase reaches RACEPHASE_RACING. The long test, RaceFromTheMenuPausesResumesSurvivesADeviceLossAndLeaves, pauses, resumes, survives a device loss and then retires through the pause menu. It never picks the middle item, Restart, so that path is covered by nothing end to end.

I'll put the restart check just before the retire step. At that point the moped has been driving with Up held, which gives a useful starting state: the moped has moved off the grid and totalMs is well past zero. After the device-loss block, Up is already released. Pressing Escape opens the menu. One Down press should land on item 1, and I'll assert g_PauseMenuItem is 1 so that a change in menu order fails at that line and not somewhere later. Then Return. After that the game must still be in GAMESTATE_SINGLE_PLAYER_RACE, and g_SinglePlayerRace must be the same object. Restart resets the race in place; it does not build a new race.

Next I need to say what "reset" means in numbers. For 30 turns I'll require that phase stays RACEPHASE_COUNTDOWN, that totalMs and lapMs stay at exactly 0, and that progress.lap stays -1. Checking every turn, not only the first one, is the point of "the world standing still": a clock that keeps running during the countdown, or a moped that rolls, would show up on a later turn. For position I'll compare against race->track->trackData.startPositions[0]. I use the distance in the x–z plane with std::hypot and allow 0.3, because the physics may settle the moped slightly and its height depends on the terrain. Using the track's data requires including tracks/Track.h. Each assertion carries the turn number, so a failure says when it happened.

Whether the track's loose objects also go back to their places is a question for the track's own Reset. That is better tested at the track level, where each body's position and velocity can be read directly, than through this screen-level flow. So this test keeps to the moped, the clocks, the lap and the phase.

While I'm here, FinishWithoutRecordsAsksForANameAndShowsItHighlighted and FullScreenRaceOnXGoesOnAfterAMinimise both repeat the same five steps: go to the menu, start the UK race, wait for the start, press Up, and run 30 turns. I'll move those into one fixture helper, RideOffFromTheMenu. Because the helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The callers read g_SinglePlayerRace right after the helper returns, which is 30 turns later than they read it before. The finish test still releases Up itself.

I considered also using the helper in the long pause test. I'm leaving it out, because that test holds Up while doing things the helper doesn't do, and its opening steps don't match the helper exactly.